The window keeps benchmark-only timing bookkeeping: it tracks the longest wall-clock and thread-CPU gaps between event-processing calls and resets them on every scan start. This clutters the form and adds clock calls to every pump. The measurement should live in the benchmark instead, with the same results.

Today PumpEvents on TVorlixForm reads NowNs and a thread-CPU clock. When a pump is due and this is not the first one of the scan, it updates the public LongestPumpGapMs and LongestPumpGapCpuMs. It then stores FLastPumpCpuNs next to FLastPumpNs. HandleStartButtonClick zeroes both maxima. As far as I can tell, only the benchmark reads LongestPumpGapCpuMs. The wall-clock maximum duplicates what the benchmark already works out from its own pumps vector. So the form pays for two extra clock_gettime calls per pump only to serve a measuring tool.

I drop both public fields, FLastPumpCpuNs and the ThreadCpuNs helper from the form. I keep FLastPumpNs and the PumpIntervalMs throttling as they are. The benchmark already wraps services.ProcessEvents, so it can record the thread-CPU time at the start and end of each call in a cpuPumps vector. It clears that vector per repeat, and its longest CPU gap becomes the largest difference between one call's start and the previous call's end. That matches the gap the form measured, since the form also took the CPU reading just before processing events and again just after. The benchmark needs its own ThreadCpuNs. A test should check that the pump throttling is unchanged and that the benchmark still reports a CPU gap.